The two save commands, one for the sample list and one for the prediction list, repeat the same steps. Each asks for a file name, adds the chosen type's ending when the name has none, tries the write, and then shows either the refusal or a "saved to" notice. Keeping two copies in step by hand invites drift. Both commands should behave exactly as they do now, including leaving the remembered path untouched when the dialog is cancelled, while sharing one definition of that behaviour.

Today `bcmc` and `bcnhmc` each build a `FileRequest` and call `prompt::chooseFile`, returning early if nothing is chosen. They then set the member `path` through `prompt::withFilterExtension`, call their own writer (`saveSampleList` or `writePredictionListFile`), and on a refusal call `tell(*r)`. Otherwise they show `prompt::message(kTitleNotice, kMsgSavedTo + path)`. Only the request and the writer differ, so I want to pull the common parts into two small helpers in the anonymous namespace.

I am splitting it in two rather than writing one helper that takes a callback for the writer. The first helper asks for the name: it takes the request and a reference to the path, and returns false without touching the path on cancel. The second reports the outcome: it takes the writer's refusal result and the path. With this split each command becomes two readable lines, and the writers' different argument orders need no lambda. The writer must run after the name is chosen and before the report, and evaluating `tellSaved(write(path, …), path)` keeps that order, because the write finishes before the report begins. I need to confirm that both writers return the same `Refused` type the report takes. Both writers' results were used through `auto`, so that still needs a look, along with whether `Refused` is an optional `Refusal`.

There are two edge cases. On cancel the path must stay as it was. After a refusal the path has still been updated to the chosen name, as it is today. Tests should pin down those two points plus the success message text for each command.